Writing a project again after a small edit can produce stale text for an instance. The instance text cache trusts the instance's change stamp alone. When an instance's row, start or stop, or its cast member's place in the cast list, changes without a new stamp, the old text comes back. The written project must always match the current layout.

Today `InstanceTextCache::Find` returns the kept text whenever the stored stamp equals the one passed in, and `Keep` records only that stamp. But the written text also depends on where the instance sits (its row, start and stop) and on the position of its cast member in the cast list. These can probably change without the instance's stamp moving. Reordering the cast list in particular does not touch the instance at all. I could make every such edit bump the stamp, but that spreads the rule across unrelated code and breaks as soon as one path is missed. Instead I will key the entry on everything the text is written from besides the class: a small `Source` value holding stamp, row, start, stop and cast index, compared with a defaulted `==`.

`Find` and `Keep` take the `Source`, and `Entry` stores it in place of the bare stamp. The callers that build the text still need updating to fill in all five fields. If any field is missed, stale text can return. A test should write a project, then reorder the cast list and move an instance between rows or frames without changing its stamp, write again, and check that the output reflects the new values. It should also check that an untouched instance still comes from the cache.